Several fuzz harnesses each carry their own copy of the logging callbacks that format every log, trace and event message so that bad formats or arguments show up under the sanitizers. The copies have already drifted apart in buffer size and layout. We want one shared definition that every harness uses, so the behaviour stays consistent and a fix is made once.

Right now this harness defines formatLine and formatEvent through a QN_FORMAT macro that vsnprintf's into a 256-byte stack buffer and throws the result away. fillRequest wires them into req->log, req->trace and req->traceE. Another harness writes the same two functions out by hand with 1024-byte buffers, and a third does it with 256 bytes. The point of these callbacks is only to force every format string and its arguments through vsnprintf so ASan and UBSan can see misuse, so the copies should not differ. I will move that into a shared header and have each harness make one call that installs the quiet callbacks on the request. That is better than copying the macro into the other files, because it keeps the slot assignments for log, trace and traceE in one place.

With the functions gone, cstdarg is no longer needed here. cstdio probably still is, since other code in this file may use it; that needs checking. The shared helper still has to format the full message and must still set all three slots. A fuzz run over an input that hits every log and trace path should still behave the same way.